The scan window still drives whichever board the process-wide busy flags and port belong to. It never asks the main window which board is current. The rest of the link layer is moving to a per-board session that owns its own link and busy flags, and the scan dialog has to follow. It should run on the board the main window drives now. If there is no board, Run should do nothing and leave the last scan's table and Export in place.

Today CScanDlg::OnRun takes an empty ScanBusyGuard, which claims the global g_acquiring flag against g_registerBusy and g_calibrating. It then starts the worker with a lambda that calls runScan, and runScan calls RunHeldScan with no link, so every register read and write goes through global state. The scan library now takes a BoardLink for RunHeldScan and a BusyFlags reference for ScanBusyGuard. The dialog therefore has to obtain a BoardSession. I will ask for it through a new board hook in ScanWindowHooks rather than reach for any global, because the main window knows which board is current and it may change or vanish between scans.

If the hook is missing or returns null, I will refresh the panel state with OnPanelChanged and return before anything is cleared, so the previous table and Export survive. Otherwise I take the guard from board->busy() on this thread, keeping the existing refusal path with showBusy. I pass board->link() both to m_worker->start and into the lambda by reference. runScan gains a BoardLink parameter and forwards it to RunHeldScan. Holding the link by reference is probably fine only while the session outlives the scan; that lifetime still needs a look. The header declaration changes with the definition, and the main window must fill the new hook. A test should check that Run with no board changes nothing, and that a busy board refuses the run.